The status client tests, and the rollout tests next to them, do not match the project's formatting style. Several statements run past the column limit. Some wrapped string concatenations are indented against the call rather than against the argument list. A short EXPECT with its streamed message is split over two lines when it would fit on one. In the rollout test file the includes are also out of order. Reformat these test files so the formatter leaves them unchanged and any style check passes. Test behaviour and expectations must stay exactly as they are.

In the status tests, two FakeStatusCamera constructions put the address, the lambda returning Report("good", "", 1) and the misbehaviour struct on one long line. Those lines probably run past the column limit. The multi-line string literals passed to Contains are aligned under the second argument, after "r.output, ". The formatter wants them broken onto their own lines, so each fragment starts right after the opening parenthesis of Contains. The JSON check for "\"counter\": 2025061, \"detail\": \"full\"" does the opposite: its << r.output sits on a second line even though the whole statement fits on one.

The cause is simply that these lines do not match the formatter's output. I am fixing them by formatting, not by hand-tuning each line. That means I accept the formatter's choices even where they look odd, such as breaking the FakeStatusCamera arguments onto a fresh line instead of one argument per line. A manual layout would just be undone on the next formatting pass.

The same pass touches the rollout test file. The include of package_reader.h moves into sorted order ahead of package_writer.h. A brace-initialised TargetRecord gets column alignment. A trailing comment's spacing is evened out. An EXPECT_EQ comparing got->confirmed is rewrapped. A long refusal-reason string is moved onto its own line. The CSV header check is rewrapped. Nothing that determines what the tests check changes. String literals keep their exact bytes, with adjacent fragments still concatenating to the same text, including the escaped \x1b sequence and the embedded newline in the table row. I need to check that no fragment loses or gains a space at a join point. Moving an include could matter if a header depends on include order, so the build must confirm that package_reader.h compiles fine earlier.

No new test is needed. The existing suites should pass unchanged, including the exit statuses 0 and 3 and silent.Queries() equal to 3. Running the formatter in check mode over these files should then report nothing.